The row walk's block size is fixed at 2^18 entries inside the source file. It cannot be tuned, and tests cannot force small blocks. Covering many blocks and over-long rows therefore takes a test matrix of over a million entries. I want the block size chosen by the caller, with a sensible default, so that tuning and small, fast tests are both possible.

Right now row_walk_open sizes its blocks from a file-local constant, block_entries = 2^18. According to its comment, a block is raised to the number of listed columns so that sweeping the columns costs no more than the entries taken. Nothing outside the file can change it. So the source file's constant is the only tuning point, and the "many blocks" test has to build a 3000 by 2000 matrix. I will make block_entries a trailing parameter of row_walk_open and drop the constant. The header declares default_block_entries as 2^20 and uses it as the default argument, so existing callers keep compiling. A global setting or a field on row_walk would also work, but the parameter is simpler and keeps the value per call.

The parameter keeps the name block_entries, so the body's uses should still resolve without edits. I still need to check that they all read it as the cap. The header comments should say that a block may grow past the cap for a single long row or for the listed columns, and shrink when the matrix is small. The tests should pin down a compressed matrix walked in blocks of 2000 entries across more than two blocks, plus a full 2 by 5 matrix with a cap of 3. There, row 0, with five non-zeros, must get a block of its own before row 1 follows.